At every start the program only checks that the school's tables exist in the file it opens. A file whose schema was altered, or whose structure is broken, is still opened and used, and its damage shows up later, possibly during a save. Startup should reject such a file and say what is wrong, as a restore does. The check must take a few pages, not a read of the whole file, because the full check takes seconds on a large school and startup has far less time.

Today `examinaBanco` calls `tableExists` for each table in `tabelasDaEscola()` and nothing more. A restore does much more: `leEsquema` and `examinaEsquema`, then the full `verificaIntegridade`. Startup can reuse the schema examination, since `leEsquema(db)` runs nothing of the layout. But the engine's structure check reads every page. The startup comment I'm adding records 36 s for the 2.5 GB school, against a first window of half a second. So the full check cannot be part of startup, and I need a cheap structural look.

That look needs its own declaration next to `leEsquema`, taking the open `Database`. It checks that each table and index root page lies within the file and that no two share a root page. It also walks the free-page chain, since a save takes its new pages from it. That walk checks four things: every page is within the file, no page appears twice, no page is a table's first page, and the total matches the header's free-page count. It returns the problems in words, empty when none are seen. `abreSeDaEscola` joins them into an `errDamagedDatabase`. The comment must say that damage inside the trees is still left to `verificaIntegridade`.

While here I'll make two comments in this header match the code. `paginaQueAbre` now decrypts the first page itself instead of giving the file to the engine. The file overload of `leEsquema` should list its errors: 3049 for a foreign header or an unreadable table list, 3343 for a wrong key, and 3051 or the disk's error.

Tests should cover a healthy file passing, and each of these: a free-chain loop, a free page past the end of the file, a free page that is also a root page, a count mismatch, and a root page out of range. Each should end in `errDamagedDatabase` with the connection closed.